The ticker strip window and its right-click menu render in the platform's default UI font. Under a Japanese setup, labels and menu entries can come out in a mismatched or poorly covering face. The strip's interface text and menu should use the same Japanese faces the ticker uses, at 9 point.

In CTickerWnd::Create, the scroller is created, connected and started, and then the TickerMenu is built with no font set. The window and the menu therefore fall back to whatever font Qt inherits from the application, which is likely not the Japanese face that SystemFontRasterizer picks for the ticker text. I can get the family from SystemFontRasterizer::ResolveFamily(QString()). An empty request probably makes it return its default Japanese face, but I still need to check that this is what an empty string does. I build one 9-point QFont from that family and apply it to the window with setFont.

QMenu is a top-level popup, so it probably does not inherit its parent widget's font reliably. For that reason I also call menu_->setFont with the same font, instead of relying on propagation from the parent. That choice is the main edge case here. A test should check that the window's font family and the menu's font family both equal the resolved family, and that the point size is 9.